Every append that repairs a torn or unreadable file tail repeats the same steps: check whether a readable end was recorded, run the cut, then clear the record. The deletion log, synaptic bank, text store and trace WAL each do this by hand. One step is easy to forget. I want that bookkeeping handled in one place, with each store's repair behaving exactly as it does today.

Today `DeletionLog::append` acts only when `tail_at_` is set. It passes `*tail_at_` to `cut_unreadable_tail` with a walk that returns `size / 8 * 8`, then clears `tail_at_` by hand. The synaptic bank and text store follow the same pattern; the trace WAL instead walks from its last whole record when `tail_at_` is empty. I am changing the helper to take the `std::optional<uint64_t>` by reference. It returns early when the optional is empty and clears it once the walk and any cut are done. On a failed walk it still cuts nothing. If `cut_preserving` fails, the error returns before the clear, so the next append tries again. That matches what the callers do now.

In the deletion log I pass `tail_at_` straight through. The walk ignores `from`, because whole 8-byte ids read from any start and only a partial last id gets cut, so the fallback to 0 for a shrunk file does not matter. `TraceWal` has to seed `tail_at_` with its own fallback before the call. Tests should cover three things: a torn id is cut once and a second append does not cut again; a log with no recorded tail is left alone; and a failed cut leaves `tail_at_` set.